Error frame descriptions, remote-frame texts and the Overrun/Error words come out in English. They only appear in the user's language where the list view patches a cell back after the fact. Text exports and statistics stay English. Every user-facing text the store produces should already be in the user's language wherever it appears.

Right now ErrorFrameText takes an ErrorTextTranslation callback. If no callback is passed, it returns the English text. Only TelegramListModel::CellString passes one. It compares the cell text against the English rendering, then re-renders through QCoreApplication::translate. It does the same for the English OverrunWord and ErrorWord and for RemoteFrameFormat. So the translation happens in the view, and only when the English text matches exactly. Exports and statistics never get translated texts. The cause is that the store deals in English and leaves translation to each caller.

I'd rather translate at the source. Translatable.h moves to platform, and ErrorFrameText calls Translated("ErrorFrame", …) directly. That lets the callback parameter and the list model's string-matching special cases go. Remote frames get a RemoteFrameText helper. CSV headers and span statistics translate the same way. Any other caller that still passes a translator needs a look. Tests should pin that ErrorFrameText(0xFF) yields the "frame error" text through the translator, and that the list shows store text unchanged.